When deleting records in a keyed Paradox table empties the head block, the next block's records are moved into the head block. The file on disk, though, does not end up describing them correctly, so after closing and reopening the table the records no longer match what the session left behind. The head block needs to keep its moved records across a reopen. A regression test should cover this, since it is a data-loss problem.

In `ParadoxTable::removeAt`, when the head block (`chain_[0]`) runs out of records, the code reads `chain_[1]` into `nbuf`. It then copies `nbuf` from byte 6 to the end of the block into `buf`, writes the after-next link at offset 0 and a zero at offset 2, and writes the block back. Bytes 4 and 5 of a block hold the record count, and they are never copied. The head block on disk therefore keeps its old, emptied count while carrying the next block's record data. In memory the session may still look right, but a reader that trusts the count sees the wrong number of records. The fix is to start the copy at offset 4, so the count and the records move together. I prefer that to writing the count separately, because the whole block after the link fields belongs to the moved block anyway.

The test has to go through a reopen. It inserts 300 records so that several blocks exist. For three rounds, it reads the head block's record count straight from the file: the record size and header size come from the first bytes, and the signed count at header+4 is the last-record offset divided by the record size, plus one. It then deletes exactly that many records from the front and reopens the table. Each round it checks the total, the first ID and the last ID, so that a head block refilled several times in a row stays correct.